The parameter pages' "Update" builds the write from whatever the edit boxes say, read leniently: leading blanks and trailing junk are skipped and text with no number quietly becomes 0. A mistyped field can therefore send a wrong value without any warning, and a field the user never touched is re-sent from its displayed text rather than the value the controller gave. Untouched fields should go back exactly as read or preset. Typed text that is not a proper value should be refused, with messages naming the page and each bad value.

Today `TextToNumber` reads a text the way wcstod does: it skips leading blanks, takes a sign, digits and an exponent, ignores anything after them, and returns 0 when there are no digits. `EncodeTexts` lays those numbers into the write INFO, one per row in table order, and `CParamPage::Write` feeds it the raw edit texts. So "12x" is sent as 12, an empty box is sent as 0, and an untouched field goes through its display text, so the value can drift if that text is rounded. The Vehicle page's "Update" has the same weakness for wheel diameter and gear ratio. Its refusal names only one value and its range.

I could make `TextToNumber` stricter, but it still could not tell a field the user changed from one they left alone. So I give each page per-row field state. It loads from the read INFO in `Decode`, takes presets through a new `PresetValue`, and does the encoding itself. An untouched field goes out as its base, and typed text is read strictly. The encoding moves out of this header, so other callers of `TextToNumber` need a look. Messages should name the page, so `ParamGroup` gets a `name`, and every group, Start included, has to supply its tab title. The Vehicle input should read both texts the same strict way and give one refusal that lists each bad value with what is wrong. The new reading should probably still ignore the locale, as the old code did with from_chars.

Tests should check that:
- an unedited field is written back byte for byte as read;
- a preset is written back as its preset value;
- trailing junk and empty text are refused;
- one Vehicle refusal names both values when both are bad.